Hosts can't be monitored over IPv6 today. Entering an IPv6 literal such as "::1" or "fd00:7a1::2" isn't taken as an address, and a name with only AAAA records fails to resolve, because every lookup asks for IPv4 only. Both should work. An IPv6 address should be shown in its usual compact form, and a name with both kinds of address should still use its IPv4 one, as it does now. Separately, the node exporter source should be able to use HTTPS, chosen per host, with the certificate checked against the host as the user entered it.

Right now SetupAddress decides whether the entered host is an address by calling inet_pton with AF_INET and rejecting INADDR_NONE. Anything else goes to getaddrinfo with ai_family set to AF_INET, and the first result is copied into a sockaddr_in. ResolvesForward, which checks that a reverse name leads back, also asks for AF_INET only. So an IPv6 literal falls through to a name lookup that cannot succeed, and a name with only AAAA records never resolves. The cause is simply that IPv4 is assumed at each of these points.

For a literal I want one sockaddr_storage and its length. I try IPv4 first and keep the rule about the all-ones address, then try IPv6. A length of zero means the text is not an address, and that is how I tell the cases apart. I don't want two parallel sockaddr variables. The literal branch formats the address with getnameinfo and NI_NUMERICHOST, so "0:0:0::0001" becomes "::1" and "FD00:7A1:0:0::2" becomes "fd00:7a1::2". If that call fails, the entered text is kept. The reverse lookup with NI_NAMEREQD then runs on the same storage and length, and ResolvesForward asks with AF_UNSPEC, so they work for both families.

For names I switch the hints to AF_UNSPEC. Taking the first result as-is would be the simpler reading of the current code, but the resolver may list the IPv6 address first. That would quietly move hosts that have both kinds of address onto IPv6, which users haven't asked for. So I walk the whole list, take the first AF_INET entry if there is one, and fall back to the first AF_INET6 entry otherwise. Formatting again goes through getnameinfo with NI_MAXHOST buffers. freeaddrinfo has to run after formatting now, because the chosen entry points into that list.

The exporter TLS part needs a new atomic flag that is copied in operator= and compared in operator== next to the port, only when the source is SRC_EXPORTER. ConnectToHost passes the flag on in its options. For certificate checking, the host name should be used when the user entered a name. When the user entered an address, the address must be used, even if a reverse lookup replaced the name. That means SetupAddress has to record that the host was given by address; I set a flag under m_identityLock from literalLength. This also needs a look beyond this file. The SNMP engine's Open only accepts IPv4 text and OpenOnIo builds a "udp:" peer, so it needs the "udp6:[addr]:port" form. The application log's identity check also accepts only dotted IPv4. The header needs the setter, the getter and the new members.

There are edge cases. On a machine whose hosts file names ::1, the reverse lookup turns "::1" into some localhost name, so a test can't require the name to stay "::1". Every 127.0.0.x except .1 has no reverse name and keeps its numeric name, and that must not change. Scoped or odd IPv6 forms may format differently; I rely on getnameinfo here.

Tests should extend the resolve-mode table with IPv6 literals, checking both the normalized address and the name. They should also cover a name with only an IPv6 address, and a name listed with IPv6 first and IPv4 second, which must keep 127.0.0.1. That needs a controlled hosts file, probably bound over /etc/hosts in a private mount namespace inside a child process. The dialog should get a test showing that the HTTPS box is enabled only for the exporter source and that its state is saved to the host.